The statistics header states its contract too loosely for the statistics box now being built on top of it. It does not say how ties among equal best or worst times are dropped, or which way averages round on a half millisecond. It also does not say what the mean is with no solved games, or what a best rolling average is when every window is a DNF. Display code and tests need each of these spelled out. The header also uses std::size_t without including the header that declares it.

Today the header says TrimmedAverage drops "the best and the worst" and rounds to the nearest millisecond. It does not say whether several equal times are all dropped or only one, nor how a tie at half a millisecond goes. SizeStats says Best and Mean are "over the solved ones" but not what they hold when nothing is solved. It says kDnf appears when "the window" is a DNF, which leaves BestAo5 and BestAo12 unclear. The statistics box formats these through StatsFigure, which shows "—" for none and "DNF" for kDnf, so these cases decide what the user sees.

I'm only documenting, not changing behaviour, so I first need to check that the implementation really drops a single best and a single worst, rounds halves up, and gives the mean the same rounding. If it does not, the comments would be wrong. Tests should pin down equal times (one copy dropped), a half-millisecond sum rounding up, two DNFs giving kDnf, a size with no solved games giving no Best or Mean, and every window DNF giving a best average of kDnf. The struct uses std::size_t, so I include <cstddef> instead of relying on it arriving through another header.